The command-line renderer and the main window each keep their own idea of which view is being printed. The tool has a private list of views (sheets, pieces, list, recap) and its own switch that picks the print routine. The window uses a separate numbered view enumeration. The print code builds drawing codes by adding the job type to view-specific constants. These copies can drift apart, so the two front ends may print differently. Both should name views the same way and reach the print routines through one shared path, so the printed output stays identical.

Today ImprimerPanneaux and ImprimerPieces each build their Plan with a drawing code made by raw arithmetic: debit.TypeDebit + VuePanneau, or debit.TypeDebit + VuePiece. The window declares its own `enum Vue : int` with AucuneVue, VuePieces, VuePanneaux and VueFiche. The CLI has a separate `enum class Vue` that also has Recapitulatif. It also has its own switch that calls ImprimerPanneaux, ImprimerPieces, ImprimerFiche (with no reserve) or ImprimerRecapitulatif, and it falls through to false. That leaves two view vocabularies and a dispatch that only the CLI owns.

I'll move to a single Vue type in a shared view header and add VueRecapitulatif to it. The drawing code for a Plan will come from a small function of the view and the job type, instead of adding constants by hand at each call site. That function must give the same codes the old sums gave for every TypeDebit, and it still needs checking against the old VuePanneau and VuePiece values. Next to the print routines I'll add a single dispatcher that takes the view, the job, the species, the drawing settings, the command and the print reserve. Only the list view uses the reserve, and the recap view is fed debit.Metrages.

I'm placing the dispatcher here rather than keeping it in the CLI so the window's print path can call it too. For AucuneVue I'll break out and return true, because printing no view is not a printer failure. The CLI's switch goes away and becomes a single call. It should pass no reserve, which probably means the reserve needs a default value in the header. Tests should check that each view reaches the right routine, that the drawing codes for sheets and pieces are unchanged for each job type, and that AucuneVue prints nothing and reports success.